The headless simulator answers `--help` but has no way to report which game version it is. The SDL build already prints "Quillmoor 1.00" for `--version`, and the window title carries the version too. quillmoor-sim should accept `--version`, print the same version line, and exit with status 0 without running the game. All three places should take the version from one source so they cannot drift apart.

Today ParseCommandLine in the sim knows `--help` and `-h`, and `--version` probably ends up as an error with status 1. SimMain prints Usage() only when help is set. The SDL main hardcodes "Quillmoor 1.00\n", and kMainWindowTitle hardcodes "Quillmoor Ver.1.00". I'll pull the version into a shared header, quillmoor_version.h with QM_VERSION. That lets the window title, the SDL `--version` output and the sim `--version` output all be built by string-literal concatenation. SimOptions gets a version flag next to help.

The parser branch for `--help` can also take `--version`. That way it keeps the "takes no value" check, and it sets whichever flag matches. SimMain then prints the usage text or the version line and returns 0 before running the program. The usage text also needs `--help`, `--version` and a one-line description added.

The driver test should check three things. Both `--help` and `--version` return 0. The captured stdout starts with the usage line and ends with "\nQuillmoor 1.00\n". The program body never runs. Checking for that exact version string also confirms the sim prints the same version as the SDL build.